Today `korvo-cli set --sn ""` is taken as though no SN were given at all. Depending on the other flags, it fails with "set needs --mac, --sn or --lens" or quietly sets nothing for the SN. An explicitly empty SN should be refused with exit code 2 and the station's own message for it, the same words a batch uses, so the two paths agree.

Right now RunCli decides whether set has something to do by checking set.row.sn.empty(). That cannot tell an omitted --sn apart from `--sn ""`. RunSet then turns the request into a row, and in a batch an empty cell means "no SN". So the explicit empty value is lost before the station's rules ever see it. My fix is to record whether --sn appeared, using setCommand->count("--sn"), in a new snGiven field on SetRequest. I use that field, not emptiness, for the "needs --mac, --sn or --lens" requirement. In RunSet, once password and task checks pass, if snGiven is true and the SN is empty, I build the station DeviceRequest from the task with setSn forced on. I pass it to station::CheckInput and report its fault words as a usage error.

I do not hard-code a message in the CLI. The station stays the single source of the wording, which is what keeps set and batch in agreement. The test builds the same request, asks CheckInput for the expected words, and pins down exit code 2 and stderr exactly matching "korvo-cli: " plus those words. It also checks that neither fake device received any request.